The app cannot open GeoJSON files or KMZ archives. Users with tracks exported as .geojson/.json or zipped Google Earth .kmz files get a "format unknown" result and must convert the files elsewhere first. Both formats should open like the others do: recognised by their content, not by their file name. They should also be refused as too large under the same size limit that applies to GPX and KML.

LoadManager builds a table of loaders keyed by TrackFileType. Verify asks FormatSniffer::Detect for the file type and returns FormatUnknown when the result is TrackFileAll or has no loader. Only GPX and KML are checked against MaxXmlFileBytes before it returns TooLarge. Since the sniffer is being taught to report TrackFileGeoJson (a brace-led head with a GeoJSON "type" member) and TrackFileKmz (a zip local header), Verify still fails until loaders are registered for those enum values. The fix is to add a GeoJsonLoader and a KmzLoader to the table. I'm passing MaxXmlFileBytes to the KmzLoader, probably so it can cap the KML it inflates from the archive. Checking the compressed file size alone would not bound the unzipped size.

Both formats are text-heavy and parsed whole, like GPX/KML, so they belong in the same TooLarge check rather than a separate limit. The Open dialog filters need the new patterns, and the sniffer tests should cover GeoJSON, non-GeoJSON JSON, a zip header, and an empty zip returning TrackFileAll. A Verify test should confirm that an oversized KMZ or GeoJSON reports TooLarge and that a small one reports Success with the right type.